The test backend leaks memory. A test window's state and a test tray's state keep holding their event handlers and sinks after the window or tray is destroyed. Those handlers capture the application, and the application owns the window or tray, so a reference cycle forms and nothing is freed. Tests should still be able to inspect the state after destruction without that cycle keeping things alive.

Right now TestWindow's destructor only sets `destroyed = true` on its shared TestWindowState. The state outlives the window because the backend hands it to tests for inspection. It still holds `on_navigation`, `on_new_window`, `on_download` and `sink`, and those closures probably capture the application, which owns the window. That is a cycle through shared ownership. TestTray is worse off: it is an empty class. `create_tray_icon` moves the TestTrayState into the backend's `trays` list, so the tray object has no handle to clear the state's `sink` when it goes away.

My fix is to have each impl drop its callbacks in its destructor and leave the rest of the state alone. Tests keep reading `url`, `destroyed`, tray fields and so on, and the captures are released. I don't want to switch the state to weak references or take states out of the backend's lists, because tests rely on reading state after teardown. TestTray therefore gets a shared_ptr to its TestTrayState. I copy the pointer into `trays` and move the original into the tray, and clear `sink` on destruction. A test should destroy a window or tray whose handlers capture a shared owner, then check that the owner is freed while the state is still readable. For the window, `destroyed` should still read true and the handlers should be empty.